When the engine opens a game file, pack or save file and the name holds a FIFO or a device, the open can wait forever for a writer, and the game hangs. Every read of the engine should refuse anything that is not a regular file at once, just as it refuses a missing file.

Today only IFileSystem::OpenReadRegular, and CFile::OpenRegular that goes through it, opens without waiting and refuses non-regular files. The plain OpenRead, behind CFile::Open, still takes whatever sits under the name, so a FIFO holds the caller inside its open. Asking every caller to switch to OpenRegular would leave the hang waiting in any path that gets missed. I would rather make OpenRead itself take regular files only. OpenReadRegular then becomes OpenRead that also reports why it refused. In the POSIX border, both entries share one private routine that opens non-blocking and checks the descriptor. Neither calls the other, because a border built over this one may count or replace them.

CFile's comments have to follow. Open now fails for a FIFO or a device, as it does for a missing file, and OpenRegular's comment shrinks to "through OpenReadRegular". A test should pin that OpenRead returns null for a FIFO, the same name in other letter case, a link to a FIFO, and /dev/null, all without blocking. A regular file reached through a link must still read.